The `shot` script command saves the main window's capture as a PNG. Today the test of the arrow buttons at the client area's corners only compares the in-memory capture against the reference. Nothing checks the file that `shot` actually writes. A mistake in turning pixels into PNG bytes, such as swapped channels or a wrong row stride, would go unnoticed. I want that test to check the image as `shot` saves it: write it to a file, read it back, and compare it with the reference. A PNG that cannot be read should fail the test plainly.

Right now `shot` in the app takes `ws.capture()`. It refuses an empty capture. It then unpacks each 32-bit pixel into red, green and blue bytes (shifts of 16, 8 and 0) and calls `stbi_write_png` with a stride of three bytes per pixel. The translation unit that holds `shot` also defines `STB_IMAGE_WRITE_IMPLEMENTATION`. The conversion is private to that file, so the test cannot reach it. The test instead compares `ws.capture()` directly, and the encoding path goes unchecked.

I'll move the conversion and the write into `app/png_file.h` as `write_png(pixels, path)`. It returns an empty string on success and an error text otherwise. `shot` keeps its own empty-capture check and prefixes the error with "shot: ". The stb writer's implementation define has to move with the code, probably into the new source file, so it is compiled exactly once. The test then calls that same function, so it exercises what `shot` uses rather than a copy. In the test file I define `STB_IMAGE_IMPLEMENTATION` and read the file back with `stbi_load`, asking for 3 channels. I repack each pixel as r<<16 | g<<8 | b to rebuild a `Pixels`. That repacking mirrors the writer's unpacking, so a channel swap in the writer would break the comparison.

The file goes in the system temp directory and is removed after loading. If `stbi_load` returns null, I return an empty `Pixels`. The test then asserts the width is above zero with a message saying the PNG could not be read, and so avoids comparing garbage. I also expect `write_png` to return "". The test's name changes from "TheScreen…" to "TheShot…", because it now checks the saved shot. Its arrow-button comparisons against the reference stay as they are.